When device contexts run short while a script is being laid out, the line breaker's device context can fail to be made and the script loses its text. Layout should keep its text through such a brief shortage, and tests need a way to simulate one.

Today the prompter's fault injection knows Threads, Timer, Strings and Ole. SetPrompterFault sets a fault from then on, and PrompterFaultIs only asks whether that fault is set. That fits a step that fails for good. It cannot model a device context that fails a few times and then succeeds. If layout retries until the context is made, a permanent injected fault would make it retry forever. So I am adding a LayoutDC fault and an optional count to SetPrompterFault. The count defaults to -1, so existing callers keep the permanent behaviour.

A new exported PrompterFaultHits answers for one try and uses up one count. When the count runs out, the fault should clear back to none. Tests call it directly, so it needs SELVATRA_API, unlike PrompterFaultIs. The line breaker probably runs on a worker thread, so the counter may need guarding. The layout code still has to retry creating the context and call PrompterFaultHits on each try. A test should set a count of 3 and prompt a five-line script. It should then check that no tries remain and that every paragraph, including the end line, has one line.